When a CMYK colour is set into a DeviceRGB colour space through SetCMYK, the resulting RGB values are wrong: the CMYK components are not converted to RGB the way they are when the space reads CMYK data. An RGB space given a CMYK colour should hold that colour's RGB equivalent. It should use the colour table normally and the simple arithmetic when standard conversion is enabled. DeviceCMYK and DeviceGray behaviour should stay as they are.

Today CPDF_DeviceCS::SetCMYK handles the RGB family by packing c, m, y, k into a buffer and calling GetRGB on it, then forcing the result to TRUE. GetRGB switches on m_Family, not on the kind of data passed in. For an RGB space it probably takes the RGB branch, which clamps the first three entries and returns them. So cyan, magenta and yellow come back as red, green and blue, and black is dropped. The CMYK-to-RGB logic, both the table lookup through CmykToSrgbFloats and the arithmetic path under m_dwStdConversion, sits only in the DEVICECMYK case of GetRGB, where an RGB space never gets to it.

I will move that logic into a private helper that takes a four-float buffer. GetRGB's CMYK case and SetCMYK's RGB branch will both call it, so the two cannot drift apart. That is better than adding a family override to GetRGB. The test needs to cover both paths on pRGB. The table result should match CmykToSrgbFloats on the same inputs. The arithmetic result should be 0.7, 0.5 and 0.3 for 0.2, 0.4, 0.6 and 0.1. Standard conversion must be switched back off afterwards so later checks are not affected. The test should also confirm that a CMYK space stores k unchanged and that a Gray space still returns FALSE.